Each consumer of live meter readings currently takes the raw reading texts and works out the numbers again on its own: the field readout, the job panel, capture, and the command-line follow. The parsing is duplicated and could drift apart. Live rows should arrive already measured, with the numbers read once per record and shared by every consumer.

In FieldRun::Follow, the listener's row callback receives a meter::Reading. It passes that to m_feed.Take, which hands it to the Readout, and the Readout probably parses dBm and wavelength through field::SampleOf. The job panel and Capture call SampleOf again on the same reading, so one record gets parsed once per subscriber. The live listener will now deliver a meter::Measurement, which is a Reading that also carries the parsed numbers. That means this lambda only needs a new parameter type and must forward the measurement to LiveFeed::Take. Take keeps a Reading overload that calls meter::Measure, but I want the Measurement overload here so the work is not done twice.

The Measurement holds string_views into the Reply, so it is valid only while that reply lives. Take copies what it needs into a Row through the Readout, and m_rows stores AddedCells(taken, m_columns). Probably nothing keeps the views, but that still needs checking. The row-resize logic stays as it is. A test should follow a session, confirm that m_rows contains the same added cells as before, and cover a reading with dashes in the dBm field, which must show but not count.